The process-wide hook setters, including the Btrieve info dialog hook, replace their global callbacks without leaving any record. When a test or app start-up installs, replaces or clears one of them, nobody can tell which hooks are currently set. We want each setter to report when it is set or cleared.

Right now SetBtrvInfoDialogHook is a one-liner that moves the std::function into btrvHook() and nothing else. The same is true of the other global setters: the clock, beep handler, printer device factory, ini factory, debug source, and the rest. Any of them can be overwritten or reset to empty with no trace. That makes it hard to find leaked or missing hooks between tests. A single platform::noteHook(name, installed) call in platform/hooks.h lets every setter report the same way, so I don't have to add logging to each one. Wrapping the call sites one by one (the other approach the code points to) would miss callers.

I pass the literal function name and static_cast<bool>(hook), so clearing the hook reports as false. The note comes before the move, because afterwards the argument is moved-from. The header and noteHook itself still need writing, and I still need to check how noteHook stores what it records. A test should install the hook and then clear it, and check that noteHook records "SetBtrvInfoDialogHook" with true and then false.